When an upload or download starts, the system state moves to Uploading or Downloading only after a start answer reaches the controller and counts as acceptance. Some instruments open a card's data channel before they send that answer. In that case the data is already moving while the state still shows the old phase, and the heartbeat does not start. That goes on until the answer arrives or the wait for it runs out. The state, the log line and the heartbeat should begin from the moment the first card connects during a live start, so they match what is actually happening.

Today `takeStartAnswer` does all the announcing inline. When the current start gets an answer of 0, or a refusal that no card accounts for, it logs the run line, sends `TransferHeartbeatCmd`, starts `m_heartbeatTimeoutTimer`, sets `m_announced` and emits `UpdateSystemStatus`. A card's connection, reported through `slot_thread_statusChanged` with `Connected`, only marks `m_connected` and queues `endCheck` for that channel. So nothing about a connection can move the state. If an instrument opens the channel first and answers later, the transfer runs unannounced until the answer comes in or the reply wait expires.

A card connects only once the instrument has taken its start, so a connection is itself proof that the run has begun. I'll move the announcing steps into one `announceRun(bool upload)` so the answer path and the connection path share them exactly. The queued lambda in `slot_thread_statusChanged` will call a new `cardConnected(card)` instead of `endCheck` directly. That function announces if it should and then still calls `endCheck(card)`, so the end checking behaves as before. I prefer this to loosening the answer handling, because the answer path still has to tell refusals apart per card. A connection needs no such judgement.

The guards matter. `cardConnected` must not announce twice, so it checks `!m_announced`. It must also stay quiet after the run is over or being stopped, which means no announcing when `m_method` is `kIdle`, when `m_stopSent` is set, or when `m_startRefused` is already true. Upload versus download comes from `m_method == kUpload`. On the answer path, `announceRun` fires under the same conditions as before. I should still check whether `takeStartAnswer` can reach that branch after a connection has already announced. If it can, that branch probably needs its own `m_announced` guard to avoid a second heartbeat command and status emission. Both new functions also need private declarations in the header.

The test should pin down the order of events. In the existing refusal scenario, I'll hook `GlobalChangeState` and record, at the first emission of the running state, whether the start command is still awaited by the protocol manager via `isAwaiting`. It should be, which shows the state changed on connection while the answer was outstanding, not after the wait timed out. The later refusal reporting should still arrive as before.